Building a disk set (--span) should be one call that takes the parsed options, the archive and the room a later code signature needs. It should return the path of disk 1's self-extractor. Today the caller assembles the set itself, and nothing says clearly when the span size cannot fit disk 1's stub, the signature and some of the archive. The "volumes beside the program" code also sits in the disk-set header, where it does not belong.

Today this header declares writeDiskFolders and diskLabel next to the --volumes pieces: VolumesBeside, layOutVolumesBeside, parseVolumeSize and volumeFileName. Those belong to a different output mode, so I am taking them out of this header; they probably want their own home. The split marker bytes 50 4B 07 08 are a file-local constant in the disk-set source. The volumes code needs them too, so I am moving kSplitMarker next to writeZipArchive as an extern that both can use. In their place I am declaring buildDiskSet(const Options&, const ZipArchive&, uint32_t room), which is why this header now includes the options header.

buildDiskSet splits o.output into folder, name and base and starts the image. It takes the stub's file size as the archive offset aligned up to the layout's file alignment. It then checks up front that o.spanSize covers that stub size, plus kFirstDiskArchiveMinimum (512) bytes of archive, plus the signature's share. The share is room + 8 because the signer may pad to 8 bytes first, and it is zero when room is zero. The 512-byte floor keeps disk 1's piece from ending inside entry data before the stub's last aligned section boundary. If the check fails, the error names each part and the total needed, and it mentions the signature only when room is non-zero. Tests should pin the boundary: a span exactly equal to the total builds, one byte less throws. They should also check that room of 0 drops the signature clause from the message. Callers of the moved volume functions need their includes checked, and the caller that assembles the set should switch to buildDiskSet.